The send-by-mail form is a bare window that handles its own modal life. It creates and centers itself, clamps WM_SIZING to its minimum size, lays out its controls, and runs its own ShowModal loop that keeps an IDOK/IDCANCEL result. Other dialogs need the same modal behaviour. This form should use the shared modal-dialog behaviour. It must still open at its design size, refuse to shrink below its minimum, and keep Send blocked with the missing entry named. After a finished send, the window must close without checking the entries again.

Today TSendEMailForm derives from TWindow and does everything itself. The constructor adjusts and centers the outer rectangle by DPI and calls CreateNative with a popup, thick-frame style. It fills its own TLayout, which has a 630×403 design size. FormSizing holds the frame at MinSendFormWidth/MinSendFormHeight. ShowModal spins until FResult holds IDOK or IDCANCEL. The common base, TModalDialog, presumably already provides window creation from a description, the size floor, layout, and a modal loop that asks the derived class whether it may close.

I'll change the form to derive from TModalDialog and pass it the class name, the caption, the {630, 403} design size, resizability, and the {MinSendFormWidth, MinSendFormHeight} floor. That lets me drop FLayout, FResult, FormSizing and the form's own ShowModal. FormShow becomes an override of the base hook, and OnResized picks up whatever relayout the form still needs. I could keep the private loop and only share the sizing code, but then the two modal loops would drift apart.

Close gating goes into CanClose. It returns FormCloseQuery() so that Send stays open and names the first bad entry. The edge case is the end of a send: once the send has finished, rather than been stopped, the dialog must close without validating again. A new FSent flag covers that, and CanClose returns true when it is set. The code that ends the send has to set FSent, and it still needs a look at how SendingEnded finishes the dialog. The WM_SIZING test for the minimum size should move to the base, because that limit now lives there. The form's tests should then cover Send validation and closing after a finished send. The MainThread include probably goes away with the old loop.